Forms ported to this toolkit need more than the grid, edit and alert offer. Grids always send every row and every column text to the page. That makes long lists heavy, and a column meant to stay hidden cannot keep its data on the server. Rows have no stable key, and there is no bold, aligned, icon or clickable-link column. Edits cannot carry inline buttons such as search or clear. The alert cannot hide its confirm button, focus cancel, or colour the confirm button. Add all of this without letting the browser raise events for things it cannot see.

Today a Grid keeps its columns and rows as Json inside the control state. RowCount is the size of the "rows" array, Cell reads from that Json, SetRows replaces it, and AddRow appends one entry. Whatever the server holds is therefore exactly what the page gets. A column cannot be hidden without sending its texts, a row cannot carry a key that is not displayed, and a long list goes out whole. CheckEvent only checks that a click or double click names a row below RowCount.

I want the grid's data to live behind a row model: TextRows by default, or a caller's RowModel through SetModel. The control state then only carries what is rendered. That means the visible columns' texts for the rows of the current page, plus "firstRow" and "rowCount" so the page can number rows and show the pager. I could keep the Json rows and filter hidden columns out when sending. That breaks down once a caller has its own model or thousands of rows, and it still gives no home to keys. SetRows and Clear keep working by wrapping the vectors in our own TextRows. AddRow keeps the old incremental behaviour on an unpaged grid by appending just the new row, so building a grid row by row stays linear. When paging is on, it resends the page. If the current model is a foreign one, AddRow first swaps in a fresh own model.

The indices everywhere stay absolute model rows, which shapes the checks. A selection coming from the browser is refused unless it is -1 or a row on the current page. Click, double click and action need a row on the page. An action also needs a column index that is a visible action column. That index is the model's column, not the displayed position, and it is what I put in the column's "action" entry so the event names it directly. A page event is accepted only when paging is on and the page is in range. The handler registered in the constructor still clamps through SetPage. SetModel resets to page 0 and clears the selection if it now points past the end. SetPageSize never goes below 0. PageCount is at least 1. Without columns, RowTexts falls back to the full TextRows row, so a grid with no columns set still shows something. The OnRowClick, OnRowDblClick and OnAction helpers can dereference the event ints because CheckEvent has already vetted them.

For the edit I keep the trigger buttons as a Json "triggers" array of icon, hint and visible. AddTrigger returns the button's number. SetTriggerVisible ignores out-of-range buttons. Edit::CheckEvent lets a "trigger" event through only when "button" is present and names a currently visible button. A hidden clear button, a button number past the end, a missing parameter, or a trigger on an edit with no triggers all drop.

SweetAlert::Show also has to pass showConfirm, focusCancel and confirmColor next to the fields it already sends. The header needs the new column fields, Align, EditTrigger, the Label and TabSheet icon and bold setters, and the RowModel include. The page script probably needs a look so it renders all of these.

Tests should pin the page to the server through mixed changes: tab and label icons, bold, and showing a trigger. The unchecked-event list should include trigger events for the hidden button, button 2, a missing button, and an edit without triggers, and none of them may reach a handler. For the paged grid with a hidden code column, a bold column and an action column, I want double clicks and actions to report the model keys, and rows or pages off range to be refused.